The request time-out intervals per code are hard-coded millisecond numbers here, duplicating timing values that the project's shared timing definitions already hold. Take them from that single source instead, so a timing tweak lands everywhere at once, with no value changing.

Today IntervalloTimeOut gives each code a literal: 5000 for Normale, 3000 for Trasferimento, 2000 for ModoTaratura, 30000 for UscitaTaratura and 200 for Errore. The shared timing enum in Tempi already has TimeOutMedio at 3000 and TimeOutLungo at 30000, so two places can drift apart. I include core/Tempi.h and bind each entry to a Tempi member. Normale goes to TimeOutRichiesta and Errore to TimeOutErrore. I still need to check that these hold 5000 and 200; if they don't, the behaviour changes.

ModoTaratura is the awkward case. AttesaTaratura is also 2000, but it is a busy wait between calibration steps, not a request time-out. Reusing it would tie two unrelated timings together. So I add a separate TimeOutModoTaratura = 2000 to Tempi, noting that the live data answers 'A' 2. A test should pin each IntervalloTimeOut value to its old number, so the refactor stays value-preserving.